The trophy room's purchase panel spins in a busy loop while it waits for a click. It polls for events, sleeps one millisecond, and only rechecks the mouse every couple of hundred passes. That burns CPU for no reason and makes the button highlight lag behind the pointer. The panel should sit idle until something happens and should keep the hover highlight current, as the game's other modal screens are being made to do.

Right now runPurchaseDialogue calls pollModalEvent in a tight loop. Any event is consumed, and only a mouse press ends the loop. When nothing is queued it checks quitRequested, then counts emptyPasses. Once that counter passes 199 it reads SDL_GetMouseState, finds the button under the pointer with findButtonAt, and swaps the lit state. After that it updates the display and calls SDL_Delay(1). The counter exists only to throttle the hover check, because the loop runs flat out. The real cause is that the loop has no proper way to rest.

Every other modal loop is moving to waitModalEvent from shell/waiting.h, so I'm doing the same here. As I understand it, it returns false after a short rest when no event comes in. That lets me drop the SDL_Delay and the emptyPasses counter, and check the hover on every empty pass, since each one already sits behind a pause. I keep the existing behaviour otherwise. Only a mouse press closes the panel, and a quit still breaks out without buying. The quit check stays on the no-event branch, so a stream of events could delay noticing a close, as it could before. I should confirm that waitModalEvent really does return on its own after a timeout instead of blocking forever, or the hover and quit checks would stall. A test should check three things: a press closes the panel, a quit request leaves without a purchase, and the button under the mouse gets lit once the loop goes idle.